With the modern markup reading, words held inside a block such as a paragraph get counted when the block ends. If the user switches on the short-word filter in the middle of a scan, before that point, the held short words are still counted. They should meet the settings in force when they are counted, as other words already do, so that changing settings during a scan behaves consistently.

Today CountModernWord applies the short-word filter inline when a word is read. It checks IgnoreShortWords and ShortWordSize, and measures the word by byte length for ASCII or by DisplayWidthUpTo for wide text. A word held by blocks_ then flows back through CountHeld, which goes straight to CountWeighted. So a word that passed the filter while the filter was off is counted later even if the filter is on by then. I'll move the short-word check into a const helper, IsShortModernWord, and call it from both places. CountHeld gets no ascii flag, so it passes false and measures display width. For pure ASCII that width should probably equal the byte count, so the result is the same. I leave the common-word check out of CountHeld: the common words depend on the page's language where the word stood, so applying today's stop list could be wrong.

The test turns on modernMarkup and threshold 1, starts with short words allowed, and uses an observer whose OnYield sets ignoreShortWords with a size of 5. It scans "<p>kiwi mango papaya" then "</p>". kiwi and mango, at or under 5, must end with frequency 0, and papaya with 1.